The operator commands, the remote console and the masterlist announcer each take the whole server object and reach into its machine table, network system and resource manager themselves. Each one repeats its own "who is playing" filter, ping clean-up and resource sorting, and the filters do not agree. I want these features to depend on a small, shared view of the server, so that they report players and resources the same way and can be tested without building a real server.

Today `COperatorCommand` holds a `CBaseServer*`. Its `PlayersOf` helper walks `MAX_MACHINES` slots and keeps machines that are not the console, not gone and have a peer. `CRConServer::SendLists` does its own walk and drops the peer check, so the two views can disagree about who is playing. Both map a `0xFFFFFFFF` ping to 0, and both copy the resource list and sort it by name. `FindPlayer` hands back a live `CNetMachine*` that the caller then acts on.

The cause is that each feature depends on the concrete server. My plan is a narrow control interface that hands out an immutable snapshot of players (index, name, address, ping, playing state) and resources (name, state). Every consumer then shares one definition of "playing". I prefer this to passing a machine pointer around, because `FindPlayer` can return the slot from a snapshot, or -1 after logging why, and ban or kick can presumably act by slot. That leaves no pointer that a client leaving mid-command could invalidate.

In the header, forward declarations replace the dependency on the base server. `RegisterOperatorCommands`, the RCon constructor and the masterlist constructor all change signature, so every caller has to pass the control. I still need to check that the snapshot builder keeps the name sort and the ping sentinel mapping.

A test with a fake control should pin down:
- console and gone machines are excluded;
- players and resources are counted and ordered the same way in both the RCon lists and the `players` command;
- `FindPlayer` resolves both an id and a name in any case, and returns -1 when nothing matches.